Right now the document check says nothing when the controller list names the same network number twice, or gives two controllers the same task file. Entries then take another controller's names without any warning. The check should report these duplicates, naming the rows involved, before the document is written to the module.

Today the header's enum of problem kinds and the check that uses it cover a controller whose task file is missing, and nothing else about the list itself. The register maps name controllers by number, and their parameter names come from the task file. So a number that appears again, or a task file entered for two numbers, quietly gives entries the wrong controller's names. I am adding one kind, ControllerTwice, placed right after ControllerNotFound, and I update the file comment to match. I use one kind rather than two because both faults come from the same list and get fixed in the same spot. The message text tells which case it is.

In CheckDocument, each controller gets compared with the earlier ones. A matching NsetText counts first. A task file counts only when it is not empty, because missing files are already reported. The check stops at the first earlier match, so each row is reported once. Tests should pin down the exact text with the row numbers. They should also confirm that a shared task file still produces the NotOffered problem that follows from it.